The `analyze` command reports only what the bi-weekly plan saves. It says nothing about what the plan costs. Each debit carries a banking fee, and a client also needs to know whether doing it themselves would serve them as well.

Both the readable table and the JSON output should also give:
- the total fees across the plan's debits,
- the net savings once those fees are taken out,
- the date by which the savings have paid for the fees, or a clear statement that they never do,
- the do-it-yourself alternative's payoff date, payments eliminated, interest saved and total savings.

These figures must match what the summary screen and printed letters now show.

Right now `Json` writes the analysis figures, and then optional schedules and an optional additional-payment object. `Table` builds rows with `Row` and ends with the "Cash Available After … Years" line before the optional additional-payment block. Nowhere does it mention `FeePerDebit`, the number of debits or the `Diy` figures that `LoanAnalysis` already carries. So a CLI user sees gross savings only. The screen, the analysis letter and the enrollment page now state the costs, which leaves the CLI as the odd one out.

I won't recompute fees and break-even here. I'll call `ComputePlanCosts(a)`, which is what the summary texts, letter and enrollment page use. It gives `PlanDebits`, `TotalFees`, `ExtraPaid`, `NetSavings` and `BreakEvenDate`. Working out the count of debits times the fee locally would be easy, but it risks drifting from the other outputs. The break-even date also needs a schedule walk that belongs in the engine. The do-it-yourself figures already sit in `a.Diy`, so I just read them.

In JSON I'll add a "costs" object holding FeePerDebit, PlanDebits, TotalFees, ExtraPaid, NetSavings and BreakEvenDate. A "doItYourself" object follows with ExtraPerMonth, PayoffDate, PaymentsEliminated, InterestSavings and TotalPaymentSavings. Both go after the existing numbers object and before schedules, which gives them a fixed position. Money goes through `json.Money` so it has two decimals. When there's no break-even, BreakEvenDate is written as an empty string rather than left out, so consumers see a stable shape.

For the table, a small `CostsBlock` helper appends after the cash-available row and before the additional-payment section. It reuses `Row` so the columns line up. The edge case is a plan that never pays for itself. There, the date reads "none" and the sentence says the interest saved never catches up with the fees. Otherwise the sentence warns that selling or refinancing before that date means the plan cost more than it saved. I'm keeping that wording the same as the screen's `breakEvenSentence`. Net savings can be negative, so they go through `SignedMoney`. The do-it-yourself lines give the payoff date, interest savings, monthly payments saved and total savings. I need the `engine/costs.h` and `engine/debits.h` includes.

Tests should pin:
- The full costs and doItYourself JSON for the reference loan, money to the cent, worked out independently of this code:
  - 468 debits at 3.45, totalling 1614.60,
  - net savings of 24034.45,
  - break-even on 06/01/2029.
- The do-it-yourself figures for the same loan:
  - 75.00 extra a month,
  - payoff 02/01/2045,
  - 58 payments eliminated.
- A case that never breaks even, with a small low-rate loan and about a year left. It should show a negative NetSavings and an empty BreakEvenDate.
- The readable table for the reference loan, which should contain the break-even sentence with 06/01/2029.